The play-by-e-mail game name is checked in several places, and each place uses its own rule. A name like "repo.dat" or ".saving", or a name in Cyrillic, gets past the check when a turn's Info.ini is loaded, when a new game is started and when a game is saved. Because of that, one game's turn can land in another game's folder. A loaded turn can also name a game other than the folder it sits in. I want one shared rule, applied in every place, and error messages that say why a name is refused.

Right now LoadScenarioInfo refuses Save/PBEMGameName only when IsSafeFileName fails or the name contains '%'. The settings menu has its own kRefusedNameCharacters list, and SavePbemGame uses IsAcceptableSaveName. These three checks do not agree. None of them refuses the repository's name, names that start with '.', or letters that Info.ini cannot store in Windows-1252. Two names like that would both be stored as "????" and share one folder. The error messages also only say that the name is refused or cannot be a folder.

I will move the rule into a single function, PbemGameNameFault, in scenario/pbem_game_name.h. It returns an empty view when the name is fine. Otherwise it returns a reason phrase that fits after "it", for example "holds letters outside the Western European (Windows-1252) code page". I chose a reason string over a bool so that every caller can log or show why the name was refused.

The loader, SavePbemGame, CheckPbemFolder, IsPbemGameNameValid and the settings menu's TryStart will all call it. TryStart should refuse the name before any folder is made. The menu's character filter will use the shared kPbemNameRefusedCharacters.

In the loader I also plan a separate check. If TemplateFolder(folder_template) starts with "data\pbem\", the rest of that path has to equal pbemGameName exactly. Otherwise a received turn would hand over into a different game's folder. I still need to confirm that the folder comes back in exactly that form, with backslashes.

For tests: repo.dat, Repo.DAT, .hidden, Игра and "Tank № 1" should be refused in the menu. The loader should treat repo.dat and .saving as fatal. The menu should show the exact code-page message, and no data\pbem folder should be created. The ini fuzzer should also run the new check on Save/PBEMGameName.